The web server keeps every connection open after answering unless the request says "Connection: close". That is HTTP/1.1 behaviour, and HTTP/1.0 clients get it too. They expect the connection to end after each answer unless they sent "Connection: keep-alive", so they hang waiting.

Today WebServer::respond writes the reply, flushes it, and disconnects only when the Connection header lowercases to "close". The HTTP server hands me the request, but I have no way to ask it for the protocol version. The socket's bytes pass through WebListener first, though, and its received() already tracks each socket in m_open. So I can have it peek at the request line and remember whether it ended in " HTTP/1.0" or " HTTP/1.1". If no full line has arrived yet, or the line ends in anything else, the previous value stays. The default is HTTP/1.1.

WebServer gets a const pointer to the listener through a setter. WebReporter::start sets it right after bind. With no listener set, behaviour stays HTTP/1.1. respond then closes when the header is "close", or when the request came in HTTP/1.0 and the header is not "keep-alive". A test should cover HTTP/1.0 with and without keep-alive, HTTP/1.1 plain, HTTP/1.1 with close, and a mixed-case Keep-Alive. For each one it should check whether the connection closes, and where it is kept, that a second request still gets answered.